The task tests carry some clutter. The three-level tree copy test binds results it never reads, then silences them with void casts. A separate test pins down what a raw SQL delete of a job program does to its tasks: the tasks survive, with a null program reference. That is incidental schema behaviour rather than something the project API promises. The tests should be trimmed so they state only what they really check, and nothing they don't mean to guarantee.

In ThreeLevelTreeIsCopiedWithTheSameStructure, the third-level task and two of the three second-level tasks are stored in locals: grandchild, child2 and leaf. None of them is used in any assertion. The test only looks at map[child] and at the per-row comparison over the duplicated rows. The void casts near the end exist only to keep the compiler quiet. I would rather call Task for its side effect and drop the names. Then a reader doesn't look for a check that isn't there, and the casts can go. The tree still gets built the same way: same parents, same order, same kQuoteName on the leaf. So the duplicate call and the structure checks see identical data.

DeletingAProgramKeepsItsTasksWithoutProgram runs a raw DELETE through QeSqlite_Execute. It then asserts that the task still exists and that iJobprogramKeyRef is null. That checks the foreign-key behaviour of the table, not anything QeProjectDb exposes. If the schema's delete rule is ever tightened, this test would fail without any API contract having broken. DeleteTakesTheSubtreeAndDeleteManyTheProgram already covers program removal through the real entry points, so I'm dropping this test rather than rewriting it.

The user tests are in the same shape, so I'm trimming them alongside. The separate uniqueness test shrinks to the one clashing-name insert returning 19, placed in the lookup test. The existing count and GetOne checks there then also confirm that the stored user is untouched. After this, the suites should still cover the copied tree structure, that a failed DuplicateMany returns 1 and leaves the map alone, and the name clash.